When memory runs out inside the database library's C entry points (opening, closing, temporary databases, locating, property queries, ending read batches, and the other public calls), a C++ allocation failure can escape into C callers and end the whole process. Each of these calls should instead report failure the way it already does for other errors: log that it ran out of memory and return its usual invalid code or invalid cursor. Running short of memory also must not leave a table lock held that is never released.

Today the extern "C" functions here, db_open, db_close, db_temporary, db_locate, db_get_property and db_batch_end, do their work in ordinary bodies with no exception handling. They build strings, load schemas, register databases and grow vectors, and any of that can throw std::bad_alloc. Their callers are C code and cannot catch it. An exception crossing that boundary ends the process. These calls already have a failure convention, DB_INVALID for the int-returning ones and a cursor cleared by db_invalid_cursor for the DbCursor-returning ones, so running out of memory should come back the same way.

I plan to turn each body into a function-try-block. It covers the whole body, including the early returns, without reindenting everything or adding an inner scope, and the handler sits right beside the function's existing returns. I catch only std::bad_alloc. A catch-all would also swallow logic errors that should stay loud, and memory exhaustion is the failure I actually expect from these bodies. Each handler logs a fixed message through log_message at level 1, naming the function, such as "db_open: out of memory.", and then returns the usual invalid value. For the cursor functions I clear a fresh local with db_invalid_cursor and return it, as db_temporary and db_locate already do on their other failure paths. A constant message keeps the handler from needing much memory itself. I still need to check whether err formats into an allocated buffer, which would make it a poor choice here. The other translation units with public entry points, such as db_add_record, db_select and db_find_matches, get the same treatment so the rule holds across the whole API.

A catch is only half of it. The state left behind when the throw happens matters too. In TableLocks::acquire, each shared lock is taken and then recorded so that release can later drop it. The recording apparently goes into more_ once there are more tables than the first four. If growing more_ throws after table_lock_shared has succeeded, that lock is held but never recorded, and nothing will ever release it. So I reserve room in more_ before taking any lock: tables.size() - 4 entries when there are more than four tables. Any allocation failure then happens while nothing is held yet. The release() at the top of acquire already runs before this, so the reserve happens on a clean object.

The parallel indexer needs similar care. A bad_alloc thrown in a helper thread would end the process just as surely. Each worker's share should catch it and set a shared flag. The caller joins all the threads, trims the index columns back to the rows already done (shrinking does not allocate), and then rethrows, so the public function's handler reports it. The helpers vector is reserved up front so that a failed growth cannot leave running threads without anything to join them.

A few edge cases. In db_open, out is invalidated at the start and filled in only at the end, so a failure partway through should leave the caller holding an invalid cursor. For db_close and db_batch_end, I should check what state remains if the throw lands midway. In db_batch_end, the batch is deleted just before the return, so a throw before that point probably leaves it allocated.

A test should force allocation failure at chosen points, for example through a replaceable operator new that fails after N allocations. For each entry point it should check that the call returns DB_INVALID or an invalid cursor, that the out-of-memory message is logged, and that the process survives. It should also check that after a failing multi-table acquire, a later writer can still take the locks, which shows none were left behind.